The format picker talks to one host interface that mixes two different owners. One part belongs to the main window: the current format, the format manager, the crop step, marking the project modified and focusing the project pages. The other part belongs to the print page: clearing its view and giving the selected picture of the sheet a new format. That makes it impossible for the print page to get a controller of its own later without the main window still standing in for it. The picker should depend on the main window and on the print page separately. Its behaviour should stay exactly as it is today.

Today FormatPickerHost declares everything the picker calls. The main-window operations are Format, FormatManager, UpdateFormat, CropStep, SetModifiedProject and FocusProjectPages. The print-page operations are ClearPrintView and ChangeImageFormat. ChooseMainFormat ends by calling host.ClearPrintView(). ChooseSheetFormat calls host.ChangeImageFormat on the copied format and then host.SetModifiedProject(). TMainForm implements the whole interface. As long as the print page's duties live on that interface, whatever later owns the print page would have to implement main-window methods, or the main window has to keep forwarding for it.

I am splitting the print-page part into its own abstract class, PrintPageFormatHost, with a virtual destructor and the two print-page methods. ChooseMainFormat and ChooseSheetFormat take both hosts explicitly. The picker window takes both in its constructor and stores them as FHost and FPrintPage. The constructor loses `explicit` because it now has two required parameters.

I considered deriving the print interface from FormatPickerHost, or handing the picker a single object that bundles both. Either would keep the print page tied to the main window's interface, which is exactly the coupling I want to remove. Two plain references are simpler, and for now TMainForm can inherit both interfaces and be passed twice. I'll note in its header comment that this lasts only until the print page has its own controller.

The order of operations must not change. In ChooseMainFormat, ClearPrintView still comes last and still runs only when a format was given; a null format only moves the focus. In ChooseSheetFormat, a declined paper-mismatch question still returns false before any call is made. SetModifiedProject stays on the main-window host, since the project is the main window's concern. The other callers need the new arguments too. The test fake and the screenshot tool's host can each inherit both interfaces and be passed as both. Wherever the application constructs the picker also needs a look.

The existing tests record calls in order, so they should keep pinning down the same sequences with the fake passed twice:
- Focus, UpdateFormat, Modified, ClearPrintView when the crop step is csFinish.
- The same without Modified at other crop steps.
- Focus alone for a null format.
- ChangeImageFormat then Modified for a sheet choice.
- Nothing at all when the user declines the paper question.